The ranking logic for non-blank queries currently lives in the general search source and header. It works out preferred icon names and a business flag from the matched query, then registers the matching SQL functions. It should sit in its own ranking unit so the search code stays focused on searching. This is a pure reorganisation: ordering behaviour must not change.

Right now this file defines ranking_for, which maps the matched query to pinyin through chinese::lookup_pinyin. It fills Ranking::preferred from chinese::preferred_icon_names, or failing that from the keyword map split on white space, and sets business from chinese::business_term_names. The same file defines register_ranking, which calls register_icon_relevance when preferred is non-empty and register_icon_concept when business is set. The Ranking struct and both declarations sit in the search header next to SearchOutcome. The file already includes a ranking header, so the pieces are half split already. I'm moving the struct and both functions into that ranking unit instead of leaving them duplicated or adding a forwarding shim.

Here this means deleting both definitions and dropping the ranking include, since nothing left in the file uses it. The header loses the struct and its two declarations. Another search source, which probably calls ranking_for, gets the ranking include in their place. I still need to check that the ranking unit includes chinese/expand.h and text.h, and that nothing else relied on getting Ranking through the search header. Existing search-order tests should pass unchanged. Worth pinning: a query with preferred names registers relevance, a business term registers concept, and one with neither registers nothing.